Print and preview buttons open the system's modal print dialog, which waits for a person. Because of that, tests have to poke the active modal widget from a timer, and the monkey test skips those buttons entirely. Printing should be exercisable by tests and the monkey without anyone at the screen.

Right now printWithDialog calls dialog.exec() on a QPrintDialog, and previewJob calls preview.exec(), straight away. The printing tests queue a QTimer::singleShot that finds QApplication::activeModalWidget() and rejects it. The monkey filters out buttons named "Print" and "Preview" so it never blocks. I want the dialogs to go through Services like the clipboard does: an abstract interface whose exec(QDialog&) says whether the dialog was accepted. The program passes an implementation that really shows the dialog modally, and the screenshot session passes one that always declines.

This fixture then needs a scripted implementation, probably ScriptedPrintDialogs with an `answer` callback (and something like showBriefly for the preview). It is added to UiFixture and handed to Services in its new position after the clipboard. Every other place that builds Services has to be updated too.

The tests should set `answer` instead of using a timer. They should check that the shown dialog is a QPrintDialog with the expected title and options, and that returning false prints nothing and raises no prompt. The monkey can then click Print and Preview. It either cancels or prints to a PDF in a temporary folder outside the data folder, so the data-folder checks stay valid.